The decoder element has two properties for one setting: the base class's num-loops (repeats, where -1 means for ever) and our own loops (passes). They drift apart. If num-loops is set before a file is loaded, loops still reports the old value. Worse, changing any other property afterwards resets num-loops to that stale value, so the user's choice is silently lost. Both properties should always read back the same setting, however and whenever either is set, including before loading, and the loaded song's duration should follow it.

Right now our settings.passes is treated as the one true value. ApplySettings pushes the settings into the decoder and then overwrites dec->num_loops from passes. SetNumLoops (the base class vfunc) and LoadFromBuffer update passes from the repeat count. GetProperty just reads the settings. The flaw is that the base class owns dec->num_loops and can change it without going through us. Before a file is loaded, setting num-loops probably only stores the value in num_loops and never calls our vfunc. From then on passes is stale. A read of loops gives the wrong number, and any later SetProperty on an unrelated field runs ApplySettings, which writes the stale passes back into num_loops and erases what the user set.

I want to flip which value is the source of truth. dec->num_loops, the field the base class already keeps, becomes the one stored value, and passes is derived from it whenever it is needed. ApplySettings then computes passes with PassesOf(dec->num_loops) before applying, instead of writing num_loops afterwards. GetProperty refreshes passes the same way before reading, so loops always matches num-loops. SetProperty writes num_loops when the field being set is passes. Everything else sets only its own field and leaves num_loops alone. I could instead try to catch every base-class write to num_loops and mirror it into passes, but we don't control those writes. Deriving from num_loops is simpler and cannot drift.

The value range still needs care. PassesOf caps at kMostPasses and maps any negative count to 0 passes, meaning for ever. So when we store a count ourselves, I normalise it through NumLoopsOf(PassesOf(x)). Then num_loops never holds a value that loops can't represent, and a value below -1 comes out as -1. SetNumLoops stores the normalised count and calls ApplySettings. LoadFromBuffer normalises *initialNumLoops, writes the result both to num_loops and back through the pointer so the base class sees the clamped value, and then calls ApplySettings rather than calling Apply directly. That way the duration is also updated after loading, while the existing checkOutput and SetOutput steps stay where they are.

A num-loops value written by the base class without going through us is not clamped in num_loops itself. Reads of loops still clamp it through PassesOf, which is probably acceptable. The comment above PassesOf should say that the base class keeps the count in num_loops, because that is now the stored value.

A test should set num-loops on an unloaded element and check that loops reads back the matching pass count. It should then set an unrelated property and check that num-loops is unchanged. It should also set loops and read num-loops, try values past kMostPasses and below -1, and, after loading, confirm that the reported duration follows the pass count.